Today the simulator and the qmt commands each decide for themselves whether a macro or colour file exists and how to report a failed read, and they do it differently. Startup should read these files once, in one place. A missing file, an unreadable file and an undecodable file should each be reported consistently, and the built-in macro or colours should be used as the fallback.

Right now TDM::DataModuleCreate clears the label table and also reads the macro. It returns early without a message for an empty path or a missing file. If the read fails, it returns e.what() with "; the built-in macro is used instead". SimulatorApp::LoadMacro separately calls DataModuleCreate(""), checks Exists itself, writes its own "not there yet" text, and catches exceptions. So the data module and its callers make the same decision twice. I want the data module to stop deciding: DataModuleCreate becomes a plain void that clears the label table. The file reading moves into a free function ReadMacroFile that returns lines and raises FileError or EncodingError. That way the shared start-up reader in program_macro.h can use it without needing a TDM.

LoadMacroFile keeps its behaviour: it assigns the result of ReadMacroFile to Macro.Items(). The fuzzer now calls LoadMacroFile directly, so FileError reaches the fuzzer's own catch. SimulatorApp builds start_ right after files_ and options_, passes start_.colors into TdmToolHost, and gets the file names for ReportFiles from it. Tests should check that a UTF-8 file with a BOM converts correctly, and that an unconvertible character raises EncodingError naming that character.